When the reading window closes just as a paper is requested, before the draw thread has started reading the bank, the stop is lost. The draw then reads the whole bank, and the program cannot exit until it finishes. Closing should end the draw promptly in every case.

Right now the destructor calls drawer_.stopDrawing() once if drawing_ is set, then waits on watcher_. The bank's drawer only stops a reading that is already under way. If the pool thread has not yet reached its import (the thread is still starting, or the file checks are still running), that single stop hits nothing. The read then runs to the end and the destructor blocks behind it. Making the drawer remember a stop that arrives early would be a second fix, but that means changing the drawer's contract. Sending the stop again until the draw ends keeps the fix inside this class.

So I loop: call stopDrawing, then pool_.waitForDone with a short timeout (kStopRepeatMs, 20 ms), and repeat until the pool is done. Since pool_ belongs only to this class, waitForDone means exactly that the draw has finished. After the loop, waitForFinished still lets the watcher settle. A test should use a drawer that starts "reading" late, counts stops, and fails unless a stop arrives during the reading. It should also check that destruction does not hang.